The password dialogs show the password as plain text while it is typed. This affects both setting a password (the "senha" and "confirmar" fields) and entering it to open a protected file. Anyone looking at the screen can read it. These fields should hide what is typed and show dots instead. Other fields in the same dialogs, such as "autor", should stay readable.

The dialog tables describe each control with a ControlTemplate, and the Qt side builds a QLineEdit from it. Today an edit entry carries only an id, text, width, row flag and maxLength. So kSetPassword's fields 211 and 212 and kAskPassword's field 211 come out as ordinary echoing line edits. I could special-case those ids in QtDialog::MakeControl. But ids are reused across dialogs, and platform code should not know which field is a password. A per-control flag in the template keeps that decision next to the layout.

So ControlTemplate gets a trailing boolean, default false. MakeControl sets QLineEdit::Password when it is set. Because the field comes last and defaults to false, every existing initializer keeps its meaning. Only the three password edits add a trailing true after their 100 maxLength. The author field 213 stays plain. Any other platform backend that builds dialogs probably needs the same handling and still needs a look. A test should check that the password edits have password echo, that maxLength is still applied, and that the author edit still echoes normally.